The statement in ABAddressBook::cardTextFor that builds the card to store does not follow the project's formatter style. Its wrapping differs from what the formatter produces, so every formatting run shows noise in this function. It should be rewrapped to match, with no change in behaviour.

cardTextFor gets the record's group names and its source card. It then makes a shared const VCard. If a source card exists, the VCard comes from ABVCardMapping::patchedCard. Otherwise it comes from ABVCardMapping::cardForRecord. The new card is stored on the record with setSourceCard, and the function returns the serialized text. The problem is only how the make_shared call is laid out. The arguments are broken onto their own lines after the opening parenthesis, which is probably not what the formatter does with the project's line limit. I want to keep the ternary as it is and not split it into an if/else or a named temporary. That would be a structural edit for what is only a layout problem.

So I break the line after the equals sign. I keep the patchedCard branch on the make_shared line and align the cardForRecord branch under it. The tokens and the order of evaluation stay exactly the same. No test needs updating. Existing serialization tests should pass unchanged, and a formatter check should report this function as clean.